The parallel gzip compressor does not build on Windows, because it depends on `sched.h` and `sched_getaffinity`. It also writes its own hard-coded gzip header. Compression should build and run on Windows and still pick a sensible number of threads. A given file should compress to the same gzip bytes on every system, whether the single-threaded or the parallel path is used.

Right now `CompressionThreadCount` counts the CPUs in the process's `sched_getaffinity` mask, falls back to `std::thread::hardware_concurrency()`, and caps the result at `kMaxCompressionThreads`. Windows has no `sched.h` and no `cpu_set_t`, so on `_WIN32` I'll leave out that include and use `hardware_concurrency()` alone. I could use a Windows affinity or processor-group query here, as the decrypt side does with `GetActiveProcessorCount`. That would pull `windows.h` into this file, though, and compression only needs a rough count. A zero from `hardware_concurrency()` still lands on the existing `online < 1` guard and gives 1.

The header is a second issue. `kGzipHeader` hard-codes OS byte 3 (Unix), while the streaming deflater lets zlib choose the byte. A zlib built for Windows would write a different value, so the two paths could give different bytes for the same file. I'll define the byte once as `kGzipOsByte` in `gzip_stream.h`, use it in `kGzipHeader`, and have the single-threaded `Deflater` pass it through `deflateSetHeader`. The dispatcher's `fstat` call also needs replacing with a portable file-size helper. A test should check that the header starts with bytes 0x1f 0x8b and has byte 3 at offset 9 on both paths. It should also check that the thread count is at least 1 and never above the cap.